Several sources, including the font block handling of the virtual device, no longer match the project's clang-format style: some lines run past the configured width or are wrapped differently. Bring them into line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In `blockHeader`, the out-of-order branch returns `Outcome::ignore` with the message and both `.arg` calls chained onto one overlong line. In `blockData`, the `Outcome::accept` call puts the ternary on `font.complete()` and its first `QStringLiteral` branch on a line that is also too long. The logic is correct; only the layout is off. I'll let the formatter's wrapping decide the layout: the `.arg(block)` and `.arg(font.blocksStored)` calls each go on their own continuation line, and the condition and its `?` and `:` branches each get their own line.

I could shorten the message texts or pull them into local variables to make the lines fit. I won't, because that changes wording or structure that tests or logs may match on. Pure rewrapping keeps every message, return value and the acknowledgement byte `kBlockAck` exactly as they are. The same reflow applies to the other sources and tests the formatter touches. Since behaviour does not change, the existing tests for these messages should still pass unchanged, and a clang-format dry run should report no differences.